In the volume panel, the two text captions can touch or overlap the thin border drawn around the panel when their text has tall accents or deep descenders. This happens at every icon size. The captions should keep a small clear gap from the border, top and bottom, no matter which characters they show, so the panel looks tidy and the border stays unbroken.

CVolDlg::Create builds the panel for icon sizes 0, 1 and 2, and each panel has two QLabel captions. The labels are probably sized or placed using the visible height of typical text, or with too little vertical room, so a caption that uses the font's full ascent (capital accents such as É) and full descent (Ç, j, g, |) paints into the pixel rows right next to the border. The fix probably belongs in the panel's layout: reserve the font's full ascent plus descent, and add a fixed margin between the label area and the border. This is better than trimming per-glyph metrics, which would depend on the text. Every icon size has to be checked, since each size may use its own geometry.

The test creates a panel for each icon size under a COrvaneDlg owner. It puts worst-case text into both captions, grabs the panel as an image, and requires that the two rows inside the border at the top and bottom are exactly the Window background colour across the combined width of the captions. Two pixels is the margin I want to guarantee. The test also checks that there are exactly two captions, so that a change in the layout is caught and does not silently pass.